Today every message the app receives over POP3 is taken off the server, so people who read the same mailbox from a phone or webmail lose it there. Users want a per-account choice to leave mail on the server. When that is on, they also want it cleaned up later: either after a set number of days, or once the message has been deleted for good on this side. To support this, the app has to remember, for each message it stored, which message it became and when it was stored. Existing data files must upgrade with the feature off.

Right now `ReceivedFiler::knownIds` reads the Uidl set for the mailbox from `Received`, deletes the ids that the server no longer lists, and returns the set again. `commit` only inserts (Mailbox, Uidl) into `Received` in the same transaction as each stored row. A bare set of ids is enough to skip messages already fetched. It cannot tell whether a message left on the server is old enough to remove, or whether the user has deleted its row. So `Received` gains Ran and StoredAt, and knownIds has to return a map from id to those details instead of a plain set.

I move the reading and pruning into `ServerKeep::recorded`, which the run-side code will probably call as well. It returns a `RecordedIds` map holding storedAt and a rowGone flag, where rowGone means no folder still holds that Ran. knownIds becomes a thin forward that passes its own mailbox. In `commit` I bind the row's "Ran" value and `QDateTime::currentSecsSinceEpoch()` into the insert. All rows in one commit share a single timestamp, which is plenty for day-level ages. The insert stays INSERT OR IGNORE, so an id that is already recorded keeps its original StoredAt and Ran. That matches the meaning "stored once, aging from then". Taking the time in seconds UTC means a clock or zone change cannot make a future date count as old, and ServerKeep checks for that as well.

Elsewhere the schema needs the new Received columns and the Accounts keep columns, with a migration that adds any missing columns. Ids recorded before the upgrade should get a StoredAt of about "now" rather than NULL, so they don't look ancient and get removed at once. A test should pin down that a migrated file has every account with the keep options off and no Received row with a NULL or stale StoredAt. It should also check that commit writes the right Ran and a current StoredAt.